In K input, the results window shows "Überlauf" in a K box when the project's stored delta(R)g0 gives a K outside what the box can display. With the Distickstofftetroxid example without bank and 6000000 kJ/kmol stored, K is about 1E-1051. The run then refuses to start, because "Überlauf" is not a number, even though the user changed nothing. A typed K below the range of a double, such as 1E-400, is also turned away. A box left as the window filled it should keep the stored value. Any K within the box's bounds should be accepted. A K beyond those bounds should be refused with a message that states the range.

At the moment the window fills the K and delta(R)g0 boxes with plain setText, both in ResultFensterAktualisieren and in ergebnisfensterVorbereiten. Before the run, eingabeSpeicherbar passes every editable, visible box through platform::ZahlFeldWert. For the K column it uses kFeld, which reads the text as a double and requires k > 0 and a storable delta(R)g0. A box showing "Überlauf" or the kUeberlauf text therefore fails as "keine Zahl", even when the user never touched it and the project already holds a valid delta(R)g0. txtK_Change has the same weakness. It reads through platform::ZahlFeldLesen, so a K such as 1E-400 is lost as a double, and K input cannot reach delta(R)g0 values that delta(R)g0 input can.

The cause is that the check treats the box text as the only source of truth. My fix is to have the window record the text it writes. I'll add platform::ZahlZeigen for filling a box and platform::WieGezeigt for asking whether the text is still exactly what the window put there. A box that is still as shown stands for the project value. eingabeSpeicherbar skips it, and txtK_Change only restores deltaG0BeimEintritt_ for that row and returns. This is cleaner than teaching the parser to accept "Überlauf". That word carries no value, and the stored value is already correct.

Every place that fills these boxes has to use ZahlZeigen, or WieGezeigt will report false for them. That covers the Fehler branch and the normal branch in ResultFensterAktualisieren, the K box that txtdeltaG0_Change updates, the delta(R)g0 box that txtK_Change updates, and the fill in ergebnisfensterVorbereiten. Setting the K box this way from txtdeltaG0_Change matters because that text reflects the project value, and a later K change event must not read it as an input.

For typed K values I'll parse with a WideReal, through KAusText, instead of a double. KAusText first tries the ordinary number check, which also maps empty text to 0. If the check fails for range reasons, it falls back to parseWideRealField. Text that is really not a number gives nullopt, including "1E-400x", "1 2" and "Überlauf". Range checks run after parsing. KNichtVerwendbar gives the reason for rejecting a K. A K of 0 or less is "keine Gleichgewichtskonstante". A K that atExponentFieldBound flags gets a message naming 1E-1000 and 9.999999E+998. A K whose delta(R)g0 cannot be stored gets the existing sentence. kFeld goes away. The delta(R)g0 column keeps using deltaG0Feld and ZahlFeldWert. For K, eingabeSpeicherbar builds the reason itself. It uses ZahlFeldFehler when the text is unparsable, otherwise KNichtVerwendbar, and passes a non-empty reason to WertAbweisen.

There are several edge cases. The bounds themselves count as outside: 1E-1000 and 9.999999E+998 are refused, while 9.999998E+998 is accepted. In txtK_Change a value at the bound must give no delta(R)g0, so it goes down the same path as an unusable K. That path restores the value from entry, colours the delta(R)g0 box dark red and shows kUeberlauf. Empty text parses to 0, so a K of 0 gets the "keine Gleichgewichtskonstante" reason rather than "keine Zahl". Comma decimals and surrounding spaces should still be read.

Tests should cover both levels. The first is a unit test on KAusText and KNichtVerwendbar. It checks that 1E-400 at 298.15 K gives 8.31451 × 298.15 × 400 ln 10, that non-numbers are rejected, and the exact text of each reason at and beyond the bounds. The existing GUI refusal table gains 1E-1200 and 2E999 with the range message. A new GUI test loads the example without bank with 6000000 stored and confirms that the K box reads "Überlauf" and the run starts when it is left as shown. After that, typing 1E-400 should be accepted.